A dry run (planning a refresh without applying it) should leave the workspace exactly as it is, even when a crash has left an unfinished change behind. Today it is not clear that this holds: finishing the crashed change would rewrite the tree, and a plan built on the crashed change's state would be misleading. What is wanted: the plan is made against the catalog as last saved, says that an interrupted change is waiting, and warns once per plan; nothing on disk changes. The next real change finishes the crashed one first, then does its own work.

A crash in the middle of a change leaves a journal under the workspace's metadata, and the things the change already placed stay on disk with no manifest naming them. A normal open or a real operation probably recovers first, finishing or undoing the change through the journal. That is right for a change, but a dry run promises to change nothing. If planning ran recovery, it would remove the crashed map's files and the journal, and the promise would be broken. So planning has to skip recovery and still say that something is pending.

I see two other answers and reject both. Refusing the dry run while a journal exists would stop the user from seeing what a refresh would do, which is the whole point of a dry run. Planning against whatever is on disk, crashed map included, would give a plan for a state that recovery is about to throw away. Planning against the catalog as saved matches what the next change will start from once it has finished the crashed one. So the plan carries an `interrupted_change` flag, and each plan logs a warning on the `brindlex::workspace` target: "an interrupted change waits to be finished; the next change to this workspace finishes it", with the root as a field.

The workspace can reach that point in two ways. It may have been opened before the crash, so its in-memory catalog is the saved one. Or it may be opened after the crash, and then opening must not recover either. For that second case I want an open that reads the catalog as saved and leaves the crashed operation to the next change; the test calls it `Workspace::open_as_saved`. The Python binding exposes the same choice through a flag on open. It also copies `interrupted_change` into the last outcome of a plan, so scripts can see it too.

The test has to show that "nothing changed" really means nothing, so I compare whole trees with times and inodes, metadata directory included. I leave out `.brindlex/lock`, because taking the lock writes its holder there and that is not a change to the workspace.

To set it up, I use FaultyFileSystem in a child process that exits just before the map opens `manifest.json.tmp`. That leaves the journal and `a/sub/f2` behind. Then I write `src/new`, so the plan has exactly one thing to do. The checks:
- Opening as saved leaves the tree identical.
- Each of the two workspaces plans exactly one action, at `/m/new`, with `interrupted_change` set and the tree still identical.
- Exactly two warnings are logged, at Warn level, with the message and root above.

Then a real refresh through the workspace opened before the crash should undo the crashed map, since its manifest was never saved. The journal and `a` must be gone, one file must be added, and the tree must equal the saved one apart from `m/new`. A plan made after that must report no interrupted change and log no further warning, so the count stays at two. Together these pin down that the warning comes from the journal's existence and not from some state kept in the workspace object.